Tracing loses real strokes. When thinning splits a stroke at two nearby junctions, the short piece left between them can be no longer than the stroke's width. The width-measuring pass then deletes that piece as a blob, and the "delete short lines" option removes every line or polyline under its length limit. Either way the drawing gets gaps where strokes cross or branch. Short polylines over genuine stroke ink should survive. Only true specks of ink should go, so traced drawings stay connected.

Right now TracePolyline::TrimEnds returns false for any two-vertex polyline whose first vertex's startWidth times kBlobRatio (0.95) is at least the polyline's length. The caller in CalcLineWidth then deletes it. That test uses only geometry. It cannot tell a genuine blob from a short stub that thinning cut out of a longer stroke between two junctions. Both are short compared with their width. The difference is in the raster: a blob's ink stays within roughly its width of the point, while a stroke's ink runs on beyond it.

So I plan to give TrimEnds an optional const RasterImage pointer and add a check, IsBlobInk, to the blob condition. With a 1-bit raster, it asks whether the ink under the start vertex reaches further than ceil(startWidth + kBlobSpread) pixels, with kBlobSpread set to 3.0 for the pixel grid's error. I reuse InkUnderPointReaches from ShortLineFilter rather than writing another flood routine here. If there is no raster or it is not binarised, the check answers "blob", so callers that pass nothing keep the current behaviour. The pointer defaults to nullptr for that reason. CalcLineWidth now passes &raster. In the same spirit, DeleteShortLines takes the raster and hands the decision to ShortLineFilter's IsNoise. That is why the header comments change too.

Tests should pin down three cases. A two-vertex polyline over an isolated dot of ink is still deleted. One lying on a longer stroke survives. Without a raster, or with a raster that is not 1-bit, the short polyline is deleted as before. Polylines of three or more vertices should trim exactly as they do now.